The nonclient code (frame painting, caption button tracking, the system menu) reads window records directly, pulling style, text and class out of the window table. We want it to reach windows only through a narrow query surface, so the window record's layout stays private to the core. That also needs a way to get a window's title text by handle.

Caption drawing takes a whole `Window` and reads `w.text` and `w.style`. `TrackCaptionButton` and `SystemMenuOf` call `LookUpWindow` and poke at the record, so every one of these files depends on the window table's internals. Most of these reads already have public equivalents. `GetWindowLongA` with `GWL_STYLE` gives the style, `IsWindow` or a liveness check replaces the null lookup, and the frame layout can carry the style. The caption text has no such equivalent. Going through `GetWindowTextA` would need a buffer-length dance and a copy. So in this file, next to the other window-text code, I put a small `WindowTextOf(HWND)` in `orva::user`. It returns the record's `text` as a `std::string`, or an empty string if the handle does not resolve.

The declaration belongs in the shared window-system header, which this file now includes. The surfaces code gains similar handle-based helpers for host surfaces and icons. A test should check that a window's text comes back intact, that a stale or null handle gives an empty string rather than crashing, and that a painted caption still shows the title after `SetWindowTextA`.